When a CD writer is set up, nothing yet creates a driver for it. Burning code therefore has no way to reach the right command set for the chosen writer, such as a raw driver without CD-Text or an MMC driver with CD-Text. The recorder should build that driver during setup and rebuild it whenever the user switches writers in the options. The driver must always talk through the same transport the recorder itself holds.

Today the recorder's Setup discovers drives and picks a transport, and ApplyOptions reacts to settings changes such as a new recorder index. Nothing connects the chosen writer to a driver object. I want the recorder services to take a factory, makeDriver, that Setup calls once the writer is chosen. ApplyOptions should call it again when the recorder changes, and the result should be reachable through a Driver() accessor. Injecting the factory through the services, instead of constructing drivers inside the recorder, keeps tests able to plug in MakeRecorderDriver, which is probably declared in RecorderDriver.h. It also keeps the recorder free of any dependency on the concrete driver classes in BaseDriver.h.

The subtle part is the transport. The driver has to hold a reference to the recorder's own transport object, not a copy of it or a newly opened one. After ApplyOptions switches writers, the old driver must be dropped and the new one bound to whatever transport is current. A test should pin all of this down using the fake kernel. It registers /dev/sr0 as "RAW WRITER" and checks that after Setup the driver's Name() is "RAW", CdTextListed() is false, and &Driver()->Transport() equals Transport(). It then sets settings_.recorder to 1, applies the options, and checks the driver becomes "MMC" with CD-Text listed and the same address identity with the transport. I still need to confirm how the existing Services() helper defaults makeDriver, so that the other tests keep working without a factory.